Commands that drive a host plugin through the scene session create it with a raw cast and must remember to delete it by hand. An early return or a future edit can leak the plugin or skip the settings it saves on destruction. Plugin lifetime should be owned automatically and stay consistent across commands.

Right now RunModuleConversion calls session.CreatePlugin(kUtilitiesClass), static_casts the result to UtilityObj*, and later calls delete panel after the driver has reported. RunPanel and RunImportTrc follow the same pattern. Each caller writes the cast itself and must reach its delete on every path. The panel's destructor is where its settings get saved, so a missed delete loses data as well as leaking memory. I'm moving every caller to a typed, owning session.Create<T>(classId), which probably returns a smart pointer with a deleter suited to the plugin. That puts the cast and the cleanup in one place instead of repeating them at every call site.

In this function I still need the panel to be destroyed before TakeUiProblems runs, because destruction can raise UI problems that should be reported. So I call panel.reset() explicitly at that point rather than waiting for scope exit. The if test keeps working because the smart pointer converts to bool. In RunImportTrc the importer can simply die at scope end. A test should check that the settings are saved and that UI problems from destruction are still reported as session errors.